Several of our user-level test files each carry their own copy of the same two small helpers: one that triggers a main-menu item by its name, and one that takes a snapshot of the current map. The copies are identical, and one file even includes the menu header twice and triggers an item directly without the helper. This duplication makes the tests noisier and easy to let drift. The tests should get these steps from the shared test-steps header, with names clear enough to live there, and behave exactly as they do now.

In this file I have a local anonymous-namespace `Choose(const char*)`, which looks the item up through `mnuMain::Instance()->Item(QLatin1String(item))` and calls `trigger()`. There is also a `Map(const frmMain&)`, which returns `TakeSnapshot(w.Document(), QString())`. The undo test, the clipboard/selection test and the soak test define the same two functions word for word. The undo test also calls `mnuMain::Instance()->Item("FileSave")->trigger()` inline in one place. Each file pulls in `window/mnuMain.h` and `document/SnapshotGatherer.h`, and all but the clipboard test `<QAction>`, to support these helpers. The soak test also has its own `AllCells` plus the `Cells` map and `CellRecords.h` include behind it, which probably belong in the same shared place.

These files all include `UserSteps.h` already, so that header is where the helpers should live. Every test then calls one definition. Anything the helpers need, such as the menu header, `QAction` and the snapshot gatherer, comes in through that header. Then I can drop those includes here. The clipboard test keeps its own `Enabled` helper, which still calls `mnuMain::Instance()` after its own include goes away. That only compiles if the shared header brings in `mnuMain.h`, so the header has to include it and not merely forward-declare it.

I'm renaming rather than moving the names as they are. `Choose` and `Map` are fine inside one file's anonymous namespace, but in a header every test includes they are too generic. `Map` in particular reads like a type and could clash with other names in a test. `Choose` sits next to `ChooseTool` and `ChooseEditLayer`, which already live in the shared steps, so `ChooseItem` fits that family. `MapOf(w)` says plainly that it is the snapshot of this window's map. I also thought about leaving the helpers in an anonymous namespace inside the header. That would work, but it gives every translation unit its own copy and may cause unused-function warnings. Plain `inline` definitions in the header, or declarations with one definition in the steps source, are tidier. I'll match however `ChooseTool` is already provided.

In this file the change itself is mechanical. `UndoRedo` switches to the new names. So do the tile-properties, cell-properties and remove-tiles cases, including the two back-to-back undos at the end of remove-tiles. The `MapSnapshotCheck` and `ScrollBar` includes stay, since this file still uses them directly. The edge to watch is that the behaviour is byte-for-byte the same. The shared `ChooseItem` must still wrap the name in `QLatin1String`, and it must keep triggering the action rather than calling the slot, so enablement logic and any connected handlers run as before. The undo test's bare-string `Item("FileSave")` call becomes `ChooseItem("FileSave")` too, which should be equivalent. `MapOf` must keep passing an empty `QString` to `TakeSnapshot`, so snapshots compare equal to the old ones.

Beyond this file, the other three files need the same renaming. The soak test's uses inside its `Do(...)` lambdas also need it, since they capture nothing and call a free function. If `AllCells` moves, its callers in the soak test must still find it. I still need to check whether any other test file defines its own `Choose` or `Map` that would now be ambiguous or shadowed next to the shared ones.

No new test is needed, because nothing about the program changes. The existing suites are the check. This file's tile-properties, cell-properties and remove-tiles cases, with Yes, No and no tiles, must pass unchanged, as must the undo-bound and clipboard cases and a short soak run. If any of them fails, the shared helpers differ in behaviour from the local copies.